Every test file that uses the shared test corpus works out the corpus path on its own, as TRELWICK_SHARED_DIR/corpus/dev, and skips with its own wording when the folder is missing. This copy sits in several engine test files and a CLI test. When the corpus moves or a different one is wanted, each copy has to be found and edited, and the skip messages already differ. The aim is one place that says where the corpus is and how a test reports that it is missing, so every corpus test behaves the same.

Right now each corpus-driven test file sets up its own kCorpus from TRELWICK_SHARED_DIR with "corpus" and "dev" appended. Every test or fixture SetUp then checks std::filesystem::is_directory and calls GTEST_SKIP with a message. The wording drifts between files: most say "nothing to check", the CLI legacy test says "corpus not found … skipping", and the placeholder-add fixture has its own sentence. In this file three tests repeat the guard: two check kCorpus and the refusal test checks kCorpus / "bad". None of this is wrong, but the same location and the same skip logic are copied into many places.

I'll put a corpusDir() function in trelwick::testing, in a common Corpus header next to the existing CliRun and TempDir helpers, and add a TRELWICK_SKIP_WITHOUT_CORPUS(dir) macro. It has to be a macro and not a function because GTEST_SKIP only returns from the function it is written in. A helper function could not end the calling test or SetUp. The macro takes the directory as an argument so that callers needing the "bad" subfolder can still pass kCorpus / "bad". kCorpus stays a namespace-scope const in each file, so corpusFiles, corpusPpts and corpusDeck keep working unchanged.

Every file that builds the path this way has to change in the same step, or the idea of a single source is lost. Grepping for TRELWICK_SHARED_DIR and "corpus" should turn up any I would otherwise miss. Because kCorpus is initialised at static-init time, corpusDir() must not depend on other static state. No new test is needed. What matters is that the suites still skip cleanly when no corpus is present, and run exactly as before when it is present at the usual place.